The crash-dump helpers, such as installCrashHandler and lockExceptionFilter, live in the global namespace next to the other free helpers. Generic names like these can collide with other code or hide where a function comes from. They should sit under their own Varo_CrashDump namespace, like the barcode, helper and weight-check functions, and every caller should use that qualified name.

Right now the crash-dump header and its Linux source declare installCrashHandler, writeMiniDump and lockExceptionFilter at global scope. The source has only an anonymous namespace holding kFatalSignals. The app's runVaro and the crash-dump test call these functions unqualified. I am putting everything in the header and source inside namespace Varo_CrashDump. I keep the anonymous namespace nested inside it, so the internal helpers stay file-local. I qualify the callers explicitly rather than adding a using-directive, because the point is to make the origin visible at each call site. This matches what is being done for Varo_Barcode, Varo_Helpers, Varo_WeightCheck and Varo_PrintUnits.

In the test, the child-process helper that calls installCrashHandler and the lockHasNothingToDoOnLinux check both need the prefix. The latter should still pin lockExceptionFilter() returning 0. Any other platform's crash-dump source, probably a Windows one, needs the same wrapping, and that still needs a look. The fatal-signal test should keep proving that a dump is written.